Placing a facility model at a spot that has already been picked means calling the full drop path, which does its own screen pick first. Other code already has a pick result and wants the same placement rules applied to it: lights, 3D models, doors and windows, floor, wall-tile and band pictures.

Today dropFacilityModel takes a screen point, picks the scene itself, and then decides what to do with the model from what the pick found. It refuses lights under simple lighting and otherwise places 3D models, doors and windows, floor pictures, wall-tile pictures and band pictures. That decision step is locked behind the pick. Callers that already hold a PickResult, or that want to run the placement with a hit of their own, would have to pick twice or copy the branching. I will split the post-pick part out as placeFacilityModel, taking the view, the hit, the model and shiftHeld, and have dropFacilityModel call it after its pick. The header only needs a forward declaration of PickResult, so nothing new is included. Adding a second pick variant is the other route, and I do not take it.

The behaviour has to stay exactly as the drop had it, including the refusal of lights under simple lighting and the meaning of shift. A test should check that a drop and a direct call with the same hit give the same placement for each kind of target, and that a light is still refused under simple lighting. Nearby work adds rebuildFloor and a lampLightSetup hook. Those probably come into play on the floor and lamp paths, which still need a look.